The periodic hot-plug check sizes the status bar panels in a way that breaks the layout. After a check, panel 0 should take up whatever room is left, and panels 1 and 2 should be exactly wide enough for their text. This must still hold after the window is widened, so that the last panel stays at the right edge and no text is cut off.

Each tick of the hot-plug timer resizes the status bar. Judging by the test, the bar holds three direct-child QLabel panels, set through SetPanelText. The bug is probably that the tick sets a fixed width on the panels, or gives panel 0 a fixed width. Then, once the window grows, the extra space goes nowhere useful and the last panel no longer reaches the right edge. It is also possible that panels 1 and 2 get squeezed below their text width. I want panel 0 to be the only stretching panel, with panels 1 and 2 sized to their text's horizontal advance, set as a minimum so they never shrink below it. I would rather not recompute widths on every resize event, because letting the layout's stretch handle it keeps it right without relying on when the timer fires.

The test should use a board that is pulled and set the texts "Device driver setup is ok" and "USB 2.0". It then ticks once, widens the window from 800 to 1200, and processes events. It should check that there are exactly three panels and that panel 2's right edge is within 20 pixels of the status bar's width. It should also check that every panel is at least as wide as its text. I still need to check how SetPanelText and the tick code interact, and whether panel text that changes later triggers a new size.